The memory-field name table used to parse meminfo-style lines is stored as pointers into string data. In position-independent builds the loader must patch every entry at startup. The table should need no load-time relocation, and each field must still be recognised exactly as before.

Today `field_names` is a constexpr array of `std::string_view`. Each entry holds a pointer and a length. The compiler can fold the values, but in a position-independent image every pointer still needs a relocation when the image loads, and the table lands in writable-then-protected data instead of plain read-only data. Storing the characters in place as fixed `char[16]` rows removes the pointers entirely. I'm doing the same to the signal name table, where `SignalName::name` becomes `char[8]`.

Sixteen bytes is enough: the longest name, "SReclaimable", needs 13 with its terminator. In C++ an initializer that doesn't fit, even by the terminator alone, is ill-formed, so a future longer name fails the build rather than silently truncating. Each row is NUL-terminated, so code that compares against a `std::string_view` still works through the `const char*` conversion. Any use of `.size()` or `.data()` on `field_names` entries in the rest of the file needs a look and probably needs rewriting. A test should parse a sample with every field and check each value lands in its `Field` slot. It should also check that prefixes such as "MemTotalX" don't match.